Tree nodes in the control form have no icons. They store their image and selected-image indices, but nothing is drawn next to them. The tree should show the same icons that the history list and toolbar buttons use, so node state is visible at a glance.

Today TVYKControlForm::AddChild creates the QTreeWidgetItem. It sets its caption and stores `image` and `selected_image` under Qt::UserRole and Qt::UserRole + 1, but never calls setIcon. The indices therefore stay invisible. Other places each solve icons their own way. The history list uses an optional `images_` callback. The main form's SetButtonImage maps a few image constants onto QStyle standard pixmaps. I am moving all of these to a shared image list header. The tree can then resolve the pair through CommonNodeIcon(image, selected_image) rather than growing a third ad hoc mapping.

I keep the UserRole data as it is, because other code probably reads those indices back. The icon is set only at creation. Whether selection should switch to the selected image needs a look: QIcon modes might cover it, or it might need a selection handler. A test should check that a child added with known indices has a non-null icon, and that the parent still expands.